Dialogs like the date picker are parented to whatever window Qt reports as active at the moment they open. When nothing is active, or the wrong window is active, they can float unowned or attach to an unrelated window. They should consistently open over the application's working window.

Today ShowDatumvalDlg builds a TDatumvalDlg with QApplication::activeWindow() as its parent. That call can return null if the app isn't focused when the dialog is requested, for example after switching away. It can also return some transient top-level window. The dialog then has no owner, or the wrong one, so it may sit behind the main window or not centre over it. The same pattern is repeated in many Show*Dlg helpers, the input query box and the print dialog. So the fix belongs in one shared helper, platform::ui::WorkWindow(), rather than a local fallback in each file.

Here I swap the parent to WorkWindow() and drop the QApplication include, which is no longer used in this file. The other call sites get the same substitution. WorkWindow's exact fallback rules still need a look in its own implementation. A test should check that the dialog's parent is the work window even when activeWindow() is null.